The decoder-beside-live-chart benchmark compares decoding with no reader, a reader every 250 ms (the window's timer) and one every 2 ms. It does not cover the live chart's real cadence of about 30 frames a second, so that contention cost goes unmeasured.

BM_DecoderBesideLiveChart feeds the decoder 128-byte chunks as fast as it takes them. Its argument is a frame interval in milliseconds for a second thread that takes live frames. Today it runs with 0 (probably no frame thread), 250 (the window's timer) and 2 (a reader right behind the writer). The two non-zero cases are extremes. The case that matters in practice, live frames at 30 a second, sits between them and is never measured, so we cannot say what the live chart really costs the decoder.

I will add an Arg(33), which is roughly 1000/30 ms, between 250 and 2. That keeps the ordering from slowest to fastest reader. I will also extend the comment above the benchmark so it explains the 33 next to the other two values. Nothing else changes. MinTime, Repetitions(3) and aggregate-only reporting apply to the new argument as they do to the rest. The bytes-processed figure and the "frames" counter let the 33 ms run be compared directly with its neighbours.